The test build's hooks are spread through the platform code. The clock, sleeping, idling, flipping and event reading each carry their own test-only branch, and the browser build has a special case of its own. The test path and the real path can therefore drift apart one function at a time. I want the game to reach time, sleep, input and the joystick through one boundary that test builds can replace as a whole. Nothing the player sees should change, except that no frame is started that cannot be shown before its deadline.

This file now does more than start and stop SDL. It also owns the clock and frame presentation, each with its own hooks. `plat_ticks` returns `seam_now` when `seam_virtual_clock` is set. `plat_delay` advances `seam_now` instead of sleeping. `plat_idle` bumps `plat_idles` and skips `SDL_Delay(1)`. `plat_flip` calls `seam_flip` or `SDL_Flip(screen)`. `plat_wait_until` adds an `emscripten_sleep(0)` when the tick is already past. The pad code has the same pattern in `poll_raw_event` and `read_joystick`. Every entry point that touches the outside world is patched separately. That makes it easy for the virtual clock to miss a path, or to charge time twice.

I'll put all of that behind one device interface and strip this file back to start-up, shutdown and the clock. `plat_ticks` simply returns `device_ticks()`. The test seam becomes that device: a virtual clock, `device_sleep` counting `plat_sleeps` and `plat_slept_ms`, and a `device_next_event` that charges `PLAT_POLL_MS` only on a drained poll that did not directly follow a sleep. Delay, wait, idle and flip leave this file. Where they land, and whether the browser's yield-when-late behaviour is kept there, still needs a look.

I'm also adding `plat_earliest`, which returns the earlier of two ticks using `tick_after`, so it stays correct across wraparound and returns the first tick when both are equal. The animation loop and the final screen use it to cap each step at their deadline. Tests should pin down several things: the virtual clock advances exactly by the time slept, and a busy loop still makes progress. Each animation ends by showing its held frame. The final screen breaks on a press without drawing again, and draws no frame that would end past its deadline.